On Qt 6.4 the live recognition camera can crash the app. This happens when one of its asynchronous steps is cancelled, typically because the page or its screen goes away mid-operation. The steps are listing the cameras, opening one, and taking a picture. The same crash affects picking photos when the screen closes while its file dialog is open.

Failures must still reach the user as a camera-failed message. Cancellations should quietly clear the opening or busy state. A taken picture's file should still be read and removed even when the page has gone.

Today every camera chain in this file follows the same pattern. A `.then` handles the value, and two `.onFailed` handlers follow it, one for `CameraException` and one for `std::exception`. `startOpening` does this on `availableCameras()`. `onCamerasListed` does it on `controller->initialize()`, with an `onCanceled` after. `captureNow` chains `takePicture()` into a `takeOutPicture` step and then into `processPhoto`, with the same pair of failure handlers and an `onCanceled` that clears busy. On Qt 6.4, `onFailed` crashes when the future it follows was cancelled. So any of these can bring the app down when the work is cancelled, for example after the page is torn down.

The crash lives in `onFailed` itself, so adding more guards inside those lambdas cannot help. I will drop `onFailed` and have each `.then` continuation take the whole `QFuture`. It reads the outcome directly by waiting on the finished future and catching `CameraException` first, then any `std::exception` through the existing `asCameraException`. A small template helper in the anonymous namespace returns that as an optional failure, so each continuation has one branch for failure and one for success. Cancellation goes to `onCanceled` handlers, which never touch the failure path. The photo picker gets the same treatment in its own file: its `PickerException` message is read inside the continuation rather than by a trailing `onFailed`.

For listing cameras, I add an `onCanceled` that sets `m_opening` back to false. Without it, a cancelled listing would leave the camera stuck as "opening". For initialization, the failure case, the closed case and the page-gone case all converge. The controller is released if it still exists. A failure is reported through `onOpeningFailed`, otherwise `m_opening` is reset if the page is alive. One edge I want to fix along the way: today, if the controller is gone by the time initialization succeeds, the continuation simply returns and `m_opening` stays true. It should be cleared instead.

For capture, the two `.then` steps merge into one. `takeOutPicture` runs on the result whenever the picture was taken, before `self` is checked, and this matters: it reads and deletes the file, and the temporary picture should not be left behind just because the page vanished. Its own exceptions become a failure rather than escaping. Only after that do I check `self`, clear busy, and either process the photo or show the failure's text. Previously the `std::exception` path showed `what()` directly. It now goes through `asCameraException(...).text()`. Since that builds the exception with the message as its second argument, the shown text is probably unchanged, but I should confirm what `text()` returns for it.

Two things still need a look. One is whether a cancelled future ever reaches these QFuture-taking continuations in Qt 6.4, rather than only the `onCanceled` handlers. If it can, `failureOf` would report no failure and then `result()` would be read on a cancelled future. The other is `LiveRecognitionCamera`'s `m_closed` handling, which elsewhere may rely on `m_opening` being cleared.

Tests should cover several outcomes:
- A failed camera listing and a failed initialization both show the failure message, and the controller is released in the second case.
- A cancelled listing or initialization leaves the camera able to start opening again.
- A failing and an unreadable picture both end busy and show a message.
- A page destroyed during capture shows nothing, but the picture file is still removed.

On the picker side, the new dialog test already pins the case of a screen deleted with its dialog open: the future ends cancelled without a crash.